Verifying a copy after writing it currently reads the whole file back into memory before comparing it with what was meant to be written. For large files this briefly doubles memory use, for no benefit. The check should still fail on any mismatch, short read or error, without holding a second full copy of the file.

WriteOne now calls WriteWholeFile. Then ReadWholeFile pulls the entire file into a string, `back`, and compares it with `bytes`. That keeps a second full-size buffer alive just to learn whether the two are equal. Instead I can open the file with CFile for reading, using shareDenyNone, and pull blocks of up to 64 KiB with ReadSome. I check each block against the matching slice of `bytes` with std::string::compare and advance a position as I go. This stops at the first differing block rather than after reading everything.

Several edge cases matter. A negative return from ReadSome counts as failure. End of file succeeds only if the position has reached exactly bytes.size(), which catches a short file. If a block would run past the expected length, that is checked before the compare, which catches a long file. An empty `bytes` works because the first read returns 0. A test should pin down that equal content passes while truncated, extended and changed files fail, including files longer than one block.